Link checking on a local site folder resolves hrefs differently from a browser. A backslash, a tab or newline inside an href, control characters or spaces around it, or an encoded dot part such as "%2e%2e" can send a link somewhere a browser would not go. A path that decodes to "..", or that holds an encoded slash, can even lead the audit to look for a file beside the folder. Links should land exactly where a browser lands. A path a web server would refuse should be reported as broken, and nothing outside the folder should be looked up to judge it.

Today every site scope works in QUrl. SiteScope::reference resolves an href with base.resolved(QUrl(href)). SiteFolder stores its published base as a QUrl, which defaults to a folder.invalid address and gets a trailing slash forced onto its path. target() then turns a resolved QUrl into a key that is its path below the folder. AuditRunner builds keys for redirects and final addresses the same way, by constructing a QUrl from the text.

The trouble is that QUrl does not follow the rules a browser uses. It keeps a backslash as a literal character and does not treat it as a slash. It leaves embedded tabs and newlines in place, and it does not strip the C0 controls and spaces around an href. It does not count "%2e%2e" as a dot part. The audit therefore reports keys no browser would request. The key is also kept in encoded form, so an encoded slash or ".." only becomes a path step when the key is used on disk. That can reach a file beside the root, which is exactly the case the audit should call broken.

I could patch QUrl's input by swapping backslashes and stripping whitespace first, but that would handle each quirk piecemeal and still miss the dot-part decoding. I would rather move the scope interface onto web::WebUrl and web::parseWebUrl, which parse an address the way a browser does. pageAddress, target, reference, appendReference, addressOf, baseUrl and SiteOrigin all change to that type. The folder's key becomes the decoded path below the base. For comparison I keep the base's path as decoded parts in basePath_, next to base_. The constructor still takes a QUrl for the base. It writes that QUrl out fully encoded and parses it. If the result is invalid, is not http or https, or has no host, it falls back to the unpublished address. The trailing slash is added by reparsing the path with a slash against the base.

Once a part is decoded, some parts must be refused. These are "." or "..", and any part holding a slash, a backslash or NUL. A server would not look such a path up, so its link is broken and the file system is never consulted. The key of such a path still has to be distinct from every real key and must not resolve to anything on disk. I plan to prefix it with a NUL character, which no accepted key can contain, and to keep the path as written after it so messages can show it. The stripping of leading and trailing controls has to happen in the text reader as well, so that reading an href as text and parsing it agree.

Outside this class, AuditRunner::record and recordIn take the asked address as a WebUrl. For a failed fetch they ask the scope about it directly, instead of writing it out and parsing it again. resolveSitePage takes a WebUrl address. Other callers of pageAddress and addressOf probably need the same conversion, and I still need to check them.

Tests should check that reading as text and full parsing give the same key for every base, including a base with a query. They should cover a table of browser cases: "..\\c.html", a "\\\\other.com" host, tabs and newlines inside an href, whitespace around it, "/a/./b/../c", "%2e%2e/x.html", and "d%20e.html" decoding to a space. They should also show that hrefs reaching a file beside the folder come out as broken with the right status, while that file is never found.